The JPEG preview test file carries its own private routine that writes a 4:2:0 JPEG directly from chosen DCT terms at quality 100. It repeats almost all of the libjpeg compressor setup, memory destination and cleanup that the shared test helpers already do for pixel-based compression. This helper should move into the shared test helpers next to the existing libjpeg compression routine, so other tests can build files with extreme or hand-picked coefficients. Both routines should share one piece of libjpeg setup and teardown. The files produced must stay exactly the same.

Today the shared helpers have `CompressWithLibjpeg`. It creates a compressor, points it at a memory destination, sets width, height, component count and input colour space, and applies defaults and quality. It then calls the caller's `configure` hook, starts compression, feeds scanlines from a `row` callback, finishes, destroys the compressor, copies the malloc'd buffer into a QByteArray and frees it. The JPEG preview test has `WriteTerms`, which repeats that same opening and closing. In the middle it differs: it requests virtual block arrays, calls `jpeg_write_coefficients`, and fills every block from a `term(c, bx, by, k)` callback.

The two differ only in how the picture is handed over, either scanlines after `jpeg_start_compress` or coefficient arrays after `jpeg_write_coefficients`. So I'll split the common part into a file-local `RunLibjpegCompressor` in an anonymous namespace. It takes a `write` callback where the scanline loop used to be. `CompressWithLibjpeg` keeps its signature and passes a lambda that starts compression and writes scanlines, so its callers stay as they are. The new public `CompressTermsWithLibjpeg(width, height, term)` passes a no-op configure, 3 components, JCS_YCbCr and quality 100. Its write lambda does what `WriteTerms` did.

I considered just moving `WriteTerms` over unchanged, or adding a mode flag to `CompressWithLibjpeg`. Moving it would keep two copies of the create, destination and cleanup sequence. A flag would put two unrelated argument shapes (`row` and `term`) into one function. A callback for the write step keeps each public function narrow and still shares the error manager, destination and buffer handling.

The edge cases are lifetimes. libjpeg keeps the `jvirt_barray_ptr` array pointer until `jpeg_finish_compress`, which now runs in the runner after the write lambda returns. So the `arrays` array must not be a local inside the lambda. I'll declare it in `CompressTermsWithLibjpeg` itself, zero-initialised, and capture it by reference. `across` and `down` are used only inside the lambda, so they can stay there. The block-count formula stays as it was. It is the width and height in blocks, scaled by the sampling factor over 16, rounded up to whole multiples of h and v. The arrays still come from JPOOL_IMAGE, so finishing the compression frees them. The scanline path's `const_cast` of the row pointer carries over unchanged.

Elsewhere, the header gets a declaration for `CompressTermsWithLibjpeg`, with the comment that used to sit on `WriteTerms`: a 4:2:0 file at quality 100 with every quantiser 1, natural-order term k per block, so tests can reach terms no camera writes. In the test file, `WriteTerms` goes away. `TermsAtTheLimitsAreTakenAsLibjpegTakesThem` calls `test::CompressTermsWithLibjpeg` with the same arguments. `<functional>` is no longer needed there, since the declaration now lives in the header, which already uses std::function. I still need to check that nothing else in that test file uses std::function.

For testing, the existing test that writes DC terms climbing to 32000 and compares against libjpeg-turbo's decoding should pass unchanged. That shows the coefficient path gives the same bytes as before. `EqualsLibjpegForEveryLayoutSizeAndQuality` and the other users of `CompressWithLibjpeg` cover the scanline path through the new runner. I'm adding no new test, because the behaviour is meant to stay identical.